When a quiz's stored content changes outside the usual save path, as an import does, the state container can only reload entries whose exact keys the caller knows. Entries for the same quiz under other keys, such as another language, keep stale data. Every entry whose key matches should rebuild, and nothing else.

Today the container invalidates one family entry at a time by its full key. Quiz keys carry more than the id (the test key pairs 8 with "en" or "de"), and several screens hold entries for the same quiz: the dashboard, the list entry and the start screen. Code that only knows the quiz id cannot name all of those keys. I want the container to invalidate across a family using a predicate over the key, so `invalidateWhere(statisticsProvider, predicate)` can rebuild every live entry that matches. The quiz refresh path can then reload all entries of an id. Having callers enumerate the keys themselves would spread knowledge of every screen's key into that code.

The test should watch {8,"en"}, {8,"de"} and {9,"en"}, build them, then invalidate where `id == 8`. After that, key 8 has four builds in total and key 9 has one. The untouched entry should also still read its old value, 901, which is probably derived from its id. This confirms that matching entries are rebuilt rather than only dropped, and that non-matching entries stay as they were.